On X11, a global hotkey does not fire while one of the application's own windows has keyboard focus. The key press reaches that window as ordinary typing. Global hotkeys should trigger no matter which window is focused, our own windows included.

Right now XcbGlobalHotkeys::grab calls xcb_grab_key_checked with owner_events set to 1. It does this for every keycode of the chord and for every lock-modifier variant from lockVariants(), and it grabs on m_root in async mode. With owner events on, X gives a grabbed key event to the client's own window when that window would normally receive it. So when one of our windows has focus, the press arrives there as typing and is never reported through the root window, and the hotkey silently fails. The fix is to pass 0 for owner_events. The grab then always reports the event relative to the grab window, the root, and other applications see the same behaviour as before.

I'll add a short comment explaining the choice so nobody turns it back on. The error collection over the cookies stays the same, as does the early XCB_VALUE failure when the keymap has no keycode. A test, probably manual or under Xvfb, should check that a registered chord fires while our own window is focused. It should also check that it still fires when another client has focus.